The print preview panel exposes its controls as public members under opaque names such as VSPrinter1, SSCommand80, SSFrame80, Panel3D80 and Panel3d82. The windows that lay out and extend the panel, the planner and the to-do print panel, have to use these names, so their code is hard to read and review. The members should have names that say what each control is: the preview, the command buttons, the option frames, the sample, and so on. The panel's behaviour, layout, tab order and focus must not change. Anything that finds widgets by object name must keep working.

The PrintPreviewPanel constructor creates every control and stores it in a public member whose name says nothing about its job. The preview widget is VSPrinter1. The five buttons are SSCommand80, and the header comment has to explain that index 0 is printer font, 1 page setup, 2 cancel, 3 copy the page and 4 print. The two corner buttons are SSCommand1 and SSCommand2. The three group boxes are SSFrame80, the labels and value boxes are Label80 and Panel3D80, and the sample is Frame3 with Panel3d82 inside it. The only other hints are trailing comments. PlannerWindow::buildPrintPreview and the ToDoPrintPanel constructor reach into these members to re-place them, so the opaque names spread into other files.

The fix is a rename. VSPrinter1 becomes preview, SSCommand80 becomes commandButtons, and SSCommand1 and SSCommand2 become enlargeButton and autoSizeButton. SSFrame80 becomes optionFrames, SSOption81 becomes printRangeOption and SSOption82 becomes guideLineOptions. Label80 and Panel3D80 become settingLabels and settingPanels, and Frame3 and Panel3d82 become sampleFrame and sampleText. The types and array sizes stay the same, and so do the index meanings: settingPanels is still font name, font size, orientation, and commandButtons[2] is still cancel. Keeping the arrays means every index-based call site maps one to one, which matters most in PreviewPanelCommand, escapeButton and the per-window button placement tables.

There may be code that looks widgets up by their old names. Neighbouring code already uses object names: the panel itself gets "SSPanel80", and the check boxes "SSCheck80" and "SSCheck81". So I keep the old names as Qt object names on each widget. The array members share one object name, as in "SSCommand80" for all five buttons and "SSFrame80" for all three frames. That matches how the old names grouped them and lets findChildren with that name still return the set. The guide-line radio buttons made inside the loop get no object name, and neither do they now. The loops that already walk optionFrames and settingPanels can set the name as they go, and settingLabels needs a small loop of its own.

Dependent files must change in step because the members are public. PlannerWindow::buildPrintPreview places every control by member name. ToDoPrintPanel places the frames, options and orientation widgets, connects printRangeOption, sets its text and enables commandButtons[0] and [1]. The comment above PreviewPanelCommand in the header should name commandButtons. In the planner, a nearby menu member, mO, is also unclear and reads better as optionsMenu while I am in that function. Any other users of the old members still need a search before this compiles.

Some edge cases are worth checking. escapeButton compares enlargeButton's text with kNormal and returns either that button or commandButtons[2], as before. The setTabOrder chain keeps 0, 1, 3, 4, 2. The raise order in open, TogglePreviewSize and AutoSizePrintFont keeps the preview below the two corner buttons. The loading_ guard around guideLineOptions->select is unchanged.

A test should pin down behaviour, not names. After construction, findChildren by "SSCommand80" should return five buttons and "Panel3D80" three panels. Pressing Enlarge should switch the button text to "Normal" and make escapeButton return it. Page setup should still set the orientation caption, and auto size should still update the font size caption and the sample font. The panel should build and lay out the same inside both the planner and the to-do windows.